The BMP RLE decoder can now fill rows that were never zeroed and offers a choice of inner loop for 4-bit data as well as 8-bit. The reader now skips clearing small RLE4 pictures, as it already did for RLE8. The decoder test still checks only 8-bit streams against its pixel-by-pixel reference. An RLE4 stream could therefore leave garbage in pixels or padding, or put a nibble in the wrong half of a byte, and nothing would catch it. The test should hold 4-bit decoding to the same reference, on cleared and uncleared rows, with both inner loops.

The test today has a `Reference` that decodes one byte per pixel. It uses a stride of the width rounded up to four bytes and treats that stride as the row's pixel capacity, so a pixel past the padding starts the next row. `Decode` builds an 8-bit, 256-entry picture, optionally floods it with 0xA5, and calls `DecodeBmpRle` with `fourBits` false. `ExpectAsReference` then compares both kernels on both kinds of rows. This fit while only 8-bit data could arrive on unfilled rows. The header comment of the decoder no longer says 4-bit data needs cleared rows or that the kernel only picks the 8-bit loop. The reader hands small RLE4 pictures over unfilled.

I make the reference take the bit depth. For 4 bits the stride becomes the DWORD-rounded width in bits, `((w * bits + 31) / 32) * 4`. The wrap point becomes `stride * 8 / bits` pixels, so padding nibbles are counted before a row wraps, the same way padding bytes are for 8 bits. `put` ORs a nibble into its byte: the high nibble for even x, the low nibble for odd x. ORing is correct only because the reference's buffer starts zeroed and each pixel is visited at most once per position. An encoded run alternates the high and low nibble of its value byte, so I feed it through a two-byte pair indexed by `i % 2`. An absolute run of v pixels takes `(v + 1) / 2` bytes, padded to an even count. The bounds check against the data length uses that byte count, not v.

`RandomStream` has to produce valid absolute runs for the depth it is building. It emits `(count + 1) / 2` bytes rounded up to even for 4 bits, or the count rounded up to even for 8 bits. Otherwise the 4-bit streams would fall out of step with their own packets after the first absolute run. The random test runs the same 400 iterations once per depth from one generator. Its name drops the 8, and so does the kernel enum, which becomes `RleKernel`. The failure label gains the bit depth so a report tells which decoder broke.

I also want hand-picked 4-bit streams, because random data rarely lands on the awkward cases. I include runs and absolute runs of odd length, so each packet after one of them starts on the opposite nibble from it. That exercises read-modify-write of a shared byte, where garbage in an unfilled row would show. Another case wraps through padding at width 33. Another sends delta and end-of-bitmap escapes while the cursor sits on an odd pixel. One absolute run is cut three bytes short, which must report failure like the reference does. One stream runs past the picture, and one has width 1, where a row is four bytes holding eight nibble slots.

The uncleared rows matter most. When the kernel writes a low nibble into a byte it did not start, it must not keep whatever 0xA5 was there. Padding nibbles and bytes must also end up zero, since the reference's padding is zero and the comparison covers `imageBytes` in full. A delta or an early row end leaves skipped pixels, and the decoder must still zero those on unfilled rows to match.

Comparing against an independent, slow reference is better than checking fixed expected bytes. It covers every mix of packets the random generator produces, and it pins both kernels to one answer. So it tests the stated promise that the kernel choice does not change the result.